The chart windows can't be used without a mouse. The chart never takes the keyboard focus, so there is no way to zoom, pan, restore the view or open the chart's context menu from the keyboard. The window's shortcuts have to keep working whether or not the chart holds the focus. The pointer's value readout should show just enough decimals that a one-pixel move changes it. Label texts should not be measured again on every layout and paint. The chart also still carries title, foot, legend and 3-D settings that it never draws, and those should go.

Today the chart is a plain QWidget with a ChartZoomer behind it. The zoomer handles mouse zoom and pan and emits RightClicked, and the window's context menu hangs off that signal. The widget sets no focus policy, so key presses never reach it. A keyboard user cannot zoom, pan, restore the view or open the menu. The readout computes values through layout.Bottom().Map and layout.Left().Map. Nothing ties its precision to how much one pixel is worth. Every Layout() and RenderChart call measures label text through MeasureOn(Font, device) from scratch. Beyond that, the class still holds Title, Foot, Legend and View3D, and the comment says only the 2-D view is drawn.

I want keyboard handling to drive the same zoomer rather than copy its logic. That way AllowZoom and AllowPanning keep applying, and a restore from the keyboard matches one from the mouse. The helper needs only the zoomer and the current plot rectangle, which I can supply as a lambda over Layout().Plot. It will emit a menu request for the menu key and Shift+F10. The context-menu setup will then connect one shared opener lambda to both RightClicked and that signal. The chart gets Qt::StrongFocus. One thing to watch: keys the helper handles must not swallow Ctrl+C, Ctrl+S or Ctrl+P, so the window's shortcuts still fire while the chart has focus.

The readout gets a ReadoutText(layout, point) method. Its decimals come from the map's ValueDistance(1), rounded down to a power of ten. If that distance is zero or not finite, as with a collapsed axis, it falls back to the label decimals. For the text cache, Layout() is const and RenderChart takes a const chart, so the cache has to be mutable and exposed as LabelTexts(). Texts shaped in one font or on one screen don't carry over, so the cache is cleared when the font or the screen changes. The layout, hover backdrop, full paint and external render paths must all pass it through.

Dropping Title, Foot, Legend and View3D also removes the TChartTitle and TChartLegend structs from their header. Anything that still sets those fields probably needs a look. Tests should cover several things. Each shortcut should fire exactly once with the chart focused and with nothing focused. Keys should zoom, pan and restore, and the menu key should open the menu. Both chart windows should expose a focusable chart.